A context's firings and asks that find no subscriber still pay for a full search of its subscriptions. Many do find nobody: a property telling whoever listens, for example, usually has no listener. Such misses should end almost at once. The speed-up must never cost exactness. An event or query id with a live subscription must always be found. An id whose last subscription has gone must never be found, even among hundreds of other ids and after any order of unsubscribing. That must hold for both firing and asking, and for checking whether a subscription exists.

Right now `Event::fire` and `Event::hasSubscription` only bail out on a null context. Otherwise they call `findRange`, which runs `search` twice over the sorted subscription vector. That is a plain walk up to a small size and a branch-free binary search beyond it. A miss costs the same as a hit. I also want the walk threshold raised. A character's context holds a score or so of subscriptions (its statistic property alone subscribes to seventeen), and the current walk limit of 16 sends those to the binary search.

My plan is a cheap membership filter on each context: one bit per value of an id's low eight bits, held in four 64-bit words. Adding a subscription sets its id's bit. A clear bit means no subscription can have that id, so the search is skipped. Removal is the tricky part. I can't just clear the removed id's bit, because another remaining id may share those low bits. Per-bit counters would handle that but cost more memory in every context. Removals are rare next to firings, so after an erase I rebuild the words from the remaining subscriptions. Queries probably go through the same fire path, so they should benefit without further work; that still needs a look.

The edge cases come from collisions. With more ids than the filter has bits, the bit for an id can stay set after that id's last subscription has gone. That is only a false "maybe", and the search still settles it. The danger is a rebuild that wrongly clears a bit still in use, or an add that fails to mark one.

The test should subscribe 300 events and 300 queries to one owner, more than the 256 bit values, so collisions are certain. It then unsubscribes them one at a time, events and queries interleaved. After every removal it checks each id. An event should fire into the log exactly when it is still subscribed. `ask(owner, -1, 7)` should give 14 or fall back to -1. `hasSubscription` should agree in both cases. A helper returns the first mismatch as text, and `ASSERT_EQ` stops there so the failure message is readable. Finally, resubscribing one event and one query must make them findable again.